The patient-name dialog, opened from a queue ticket to attach a patient to it, never shows which ticket it will write to. When it has no ticket to write to, saving changes nothing and gives no warning. This happens when it is opened from a clinic desk, or when the code has no queue row on the workstation's day. The clerk should see the ticket number and the name its rows carry now. Without such a ticket, saving should refuse with "Pilih Nomer Antrian Pasien di Daftar Pendaftaran Terlebih Dahulu". The dialog should also keep writing to the ticket it opened with.

Right now FormShow only sets lbl_date from the workstation clock and focuses the search box. RzBitBtn3Click has one guard: it refuses when no patient was chosen (lbl_NoIndexPasien is empty). Otherwise it builds the attach statement, and the service-log statement when the edition's traits ask for it. Both use lbl_kodeantrian and lbl_date, and they run together. Nothing in the dialog shows the ticket. If lbl_kodeantrian is empty, or names a code with no finger_unit rows today, the updates match no rows and the clerk gets no message. A clinic desk never fills that field, so from there the save quietly does nothing.

There is a second problem. lbl_kodeantrian belongs to whoever sets it. The caller screen's periodic reload can change which row is current while the dialog is open, and the code read at save time may then not be the one the dialog was opened for. So I take a copy when the dialog shows, in m_code, and build the save statements from that copy instead of from lbl_kodeantrian. I do this in a small takeTicket called from FormShow. Copying at show time and not in the constructor matters because the form is reused and its field is set before each showing.

takeTicket also looks up the ticket in finger_unit, filtered by kode and by the first ten characters of tanggalfingger equal to lbl_date. That is the same workstation day the save uses, and it goes through core::withDayPrefix like the save templates. A ticket has several rows, one per unit, and some may have no name. Ordering by NamaPasien descending with limit 1 puts a named row first. If any row exists, the ticket is real: m_hasTicket is set and the code appears in a new read-only field. The name from the first row goes in a second read-only field. With no rows, both fields stay empty, so the dialog never shows a code that the save would fail to hit. The two fields sit in a row above the search line, labelled "No Antrian" and "Nama Pasien".

The save gets a new first guard. Without a ticket it shows kNoTicket and returns before the patient check, because that is the more basic problem. The patient check and its kNotFound message stay as they are. I considered checking the row count after the update instead. But that would still let the clerk search and pick a patient first, and only then fail. Checking up front also matches what the fields already show.

Edge cases: an empty code naturally finds no rows. A code whose rows are all from yesterday finds nothing for today. A ticket whose rows have no name yet shows the code with an empty name and can still be saved. The wording of the message must match what other files expect, since a test compares the exact text.

The test should cover three paths. First, a registration row clicked for A001 with a named row: the dialog shows "A001" and "Gita", and the save writes the chosen patient into all four of today's rows. Second, the clinic desk reached from the special-note question: nothing is shown, the save refuses with kNoTicket, and the rows are unchanged. Third, a code such as Z999 with no rows today: same result as the clinic desk. In the refused cases it should also check that no row picked up the searched patient. The existing test that keeps the ticket through a reload should still pass, now backed by m_code.